When a take is loaded into a slot of a variation whose pitch has come to rest, that variation's pitch stage stops using transposed takes and falls back to its live shifter. A newly loaded take should arrive already transposed, so the stage keeps playing transposed takes without interruption.

Today a slot's prepared sample carries its decoded audio, the recorded rate and, where the rates differ, a copy converted to the session's rate. That is all it brings to the engine. The engine can hold a transposed take per slot, but a freshly loaded take has none. So a variation whose pitch rests loses its transposition for that slot and the pitch stage goes back to the shifter. Making the transposition on the message thread, next to the session copy, means it arrives with the take in one hand-over. The other choice, letting a transposer catch up afterwards, leaves a gap where the shifter has to run again.

I am giving the prepared sample a transposed field and a makeTransposition (sessionRate, semitones) call, run after makeSessionCopy. The source is the take itself when its rate matches the session's rate or either rate is unknown. Otherwise it is the session copy. An empty source, or no usable rate, leaves the field empty. I record the session rate the transposition was made for. This matters because the store has to drop the transposition if the session's rate has changed by the time it installs the take. The store also has to ask the engine for the variation's wanted transposition, and only make one when that wish is pitched. A test should check that installing a take together with its transposition, and switching between the shifter and transposed takes, allocates nothing on the audio thread.